When routix2shp is stopped by the termination signal while it is writing, it exits with status 130, which is the status for Ctrl-C. It should report 128 plus the signal number, 143 for SIGTERM, as a shell does. Scripts and supervisors can then tell which signal stopped it.

Today the platform signal handler OnSignal calls a plain note_interrupt() with no argument. The interruption test expects status 130 for every signal it sends, so a run stopped by SIGTERM cannot be told apart from one stopped by Ctrl-C. The cause is that the callback never learns which signal arrived. I'll make CatchInterrupts take a callback with an exit status. OnSignal passes 128 + signal_number, so the status is worked out where the signal number is known, and I avoid a second table that maps signals to statuses. The handler still resets to SIG_DFL afterwards, so a second signal still ends the program.

The callback's caller, which records the status and exits later, probably needs to store that value instead of a fixed 130. That needs a look. In the test, the loop over signals asserts Wait(child) == 128 + signal_number. The message, the earlier set staying as it was, and no temporary left are all still checked. The header comment should say 130 or 143.